The program's account handling needs an end-to-end check, and several behaviours it should guarantee are not pinned down today. When two accounts use the same installation, each should keep its own settings. Clicking the remember-login box while nobody is logged in must not change a logged-in account's stored settings. A login without "save password" must remove any password kept earlier. Account data files must be readable and writable by the owner only, even under a permissive umask. A proxy password in an older properties file must leave that file for the keyring as soon as the file is read.

The unit tests already cover the pieces separately. Saved logins run against a fake keyring, whose Remove now erases the entry and answers asynchronously. Another test covers the helper that keeps a file private to its owner, including the cases of a folder or a link in the file's place. Neither kind can show that the real executable, under a real desktop session and a real Secret Service, writes the right files in the right folders. So I want a scenario in the login program test that drives ./QuillmarTerminal several times in a row and checks the results on disk and in the keyring.

The script runs under xvfb-run and dbus-run-session. It starts gnome-keyring-daemon unlocked with an empty password and points XDG_RUNTIME_DIR at a private folder inside the test home. It sets umask 022 on purpose, so that any file the program writes with default permissions would be readable by group and others. Between runs it rewrites accounts.json to switch "savePassword". After the first and third runs it lists the keyring entries with secret-tool. The driver's environment switches do the interactive parts: QUILL_LOGIN_HINTS_OFF, QUILL_LOGIN_SAVE, QUILL_LOGIN_TOGGLE, QUILL_LOGIN_HINTS, and QUILL_LOGIN_COPY, which takes a snapshot of properties.rdd two seconds after the form appears. If any of the required tools or xmllint is missing, the test skips rather than fails.

The runs are ordered so that each one answers a question. In run one, alpha logs in and turns "show hints" off. Run one should still report hints=1, because the value is noted before the change. In run two, the remember-login box is clicked off and on with nobody logged in, and then beta logs in. Beta must see the default hints=1, not alpha's value. Run three logs alpha in again, which must report hints=0 and proves that alpha's own file was read. The test then walks the home folder for properties.xml. It expects exactly one file under an "alpha" folder and one under "beta", and checks the group 2, id 2 value in each with an XPath query. The toggling should leave the remember-login value (group 0, id 2) in the main properties.rdd at true and leave alpha's file at false.

The forgotten password is checked in two places. The first keyring listing must contain "login:ALPHA". After run three, which has "savePassword" off, that entry must be gone. The logins file must also show IsRememberPassword="0" for alpha and LastSelectedLogin="alpha". Case matters here: the keyring key uses the upper-cased login, while the file keeps the typed name.

For the legacy proxy password, I seed Temp/properties.rdd with Base64 proxy user and password items in group 5. I expect a "proxy" keyring entry after run one. The snapshot taken before any save must already have an empty group 5, id 8 value. That separates migration at read time from cleanup at the next save. Neither the snapshot nor the final file may contain the password, in plain text or in Base64.

For permissions, I mask with 0x7077 so the Qt "user" bits, which repeat the owner's, don't interfere. I expect exactly ReadOwner | WriteOwner on the logins file, properties.rdd and both account files. That needs QFileInfo, so the include is added here. Each run's info file must also contain gone=1, so a failure in a late step is not hidden by a form that never closed.